Settings files saved by current Notepad are UTF-8 without a byte-order mark. Today any file without a mark is read as code page 932, so Japanese section names and button labels in such a file come out garbled. These files should be read as UTF-8 and saved back the same way, still without a mark, so nothing is corrupted.

DecodeSettingsText picks UTF-8 or UTF-16 only when it sees a byte-order mark. Anything without a mark is treated as code page 932. UTF-8 Japanese text without a mark gets decoded as Shift-JIS and comes out garbled. A blanket UTF-8 default is not an option, because old files really are 932. So I check first: if the bytes are well-formed UTF-8 and contain at least one non-ASCII character, I decode them as UTF-8. Japanese in 932 is practically never well-formed UTF-8. Pure ASCII is the same in both encodings, so it stays on the 932 path.

The check has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. It should probably reuse the existing Utf16FromUtf8 for the decoding. It also needs its own encoding value, so that EncodeSettingsText writes plain UTF-8 back without adding a mark.

The round-trip test gets a fourth case: the UTF-8 file with its mark stripped. It checks that the file is read correctly and that the written file starts directly with "[ScanMax]" rather than a mark.